When an interface name such as "opendmx:/dev/ttyUSB0" or "pro:/dev/ttyUSB0" cannot be opened, the error says little beyond the device path. The user cannot tell a missing device from missing permission, a port already held by another program, or a path that is not a serial device. A mistyped interface name such as "opendmx" or "Virtual" gets "Unknown interface" with no hint of what would work. Each failure should name its cause and, where there is one, the fix, and unknown names should list the names that are accepted.

Today `MakeOutput(name)` parses the name, and for serial outputs it strips the prefix and hands the path to `COpenDmxOutput::Open` or `CProOutput::Open`. The tests cover this with a real pseudo-terminal from `CPtyPair`. They prove that a good path opens. For a bad path they use one nonexistent device and only check that its path appears in the message. Unknown names are checked for the "Unknown interface \"...\"" prefix and nothing more. So the only open failure under test is "the file isn't there". The cases users actually hit (not in the dialout group, port held by another program, device gone, path that isn't a tty) are neither told apart nor tested.

A real pty can't produce those errors on demand, so the factory has to accept the tty control it opens through. `MakeOutput` gains a `std::shared_ptr<CTtyControl>` parameter. It passes that parameter to `CTtyPort::Open`, then gives the open port to the output's `Create`. The benchmark will call `MakeOutput(name)` with a single argument, so the parameter should default to the kernel control. I could instead keep a separate `Open(path, control)` on each serial output, which the header already suggests. But then the same plumbing is repeated per output type. Opening the port in one place in the factory and letting `COpenDmxOutput::Create` and `CProOutput::Create` only set the device up keeps the errno-to-message mapping in one spot, probably in `CTtyPort::Open`. I still need to check that it produces the wording the test expects.

For unknown names, the list of accepted names should not be a hand-kept string that drifts from the parser. The single-model virtual outputs are already named by their model ("virtual:0x0101", "virtual:0x0102"). So I loop over the two models, compare the name with each output's `Name()`, and collect those names into the "known" list as I go. The prefixed forms can't be enumerated and are spelled generically: opendmx:DEVICE, pro:DEVICE, sacn:UNIVERSE[@HOST], artnet:UNIVERSE[@HOST]. After them come auto, virtual, the two singles and none.

Edge cases to keep. "opendmx:" and "pro:" with nothing after them must still say the interface needs a device, before any open is attempted. A bare "opendmx" with no colon is an unknown name, not a serial one, and its error should carry the full known list. Case matters: "Virtual" is unknown. "virtual:0x0103" must be unknown too, because only the two listed models exist.

The test becomes one table driven by a `CFakeTty` that fails chosen paths with chosen errno values. Permission denied on /dev/ttyUSB7 must say "Cannot open /dev/ttyUSB7" and mention "dialout" and the rules file "res/60-vexmira-dmx.rules". Busy on ttyUSB8 must say it is "in use by another program". No-such-device on ttyUSB9 must say "no such device". Inappropriate ioctl on /dev/ttyS9 must say "not a serial device". The good names must still open with the right `Name()` and the right `Answers` for models 0x0101 and 0x0102, and must not answer interface id 0x8889. Checking `has_value()` against whether the row expects an error keeps a case from silently passing the wrong way.

The benchmark also stops calling `COpenDmxOutput::Open` and `CProOutput::Open` directly. It goes through `MakeOutput` with "opendmx:" and "pro:" names, since those per-type `Open` functions go away. Any other caller of them needs checking too.